The byte-search fuzzer calls FindBytesSse2 on every build. That SSE2 filter only exists on x86, so the fuzzer cannot build anywhere else. It should build and fuzz FindBytes on every platform, and still check the SSE2 filter on x86, where the filter is present.

Right now the fuzzer works out the expected offset with std::string::find. It compares FindBytes against that offset, then does the same for FindBytesSse2, and calls Fail on any mismatch. The header now declares FindBytesSse2 only under TMF_SSE2_SEARCH, which it describes as x86 builds only. So the unconditional call would no longer compile on other targets. I'll wrap just the SSE2 check in the same TMF_SSE2_SEARCH guard the header uses. That keeps the declaration and its use gated by one macro. Checking the processor here some other way could drift out of sync with the header. The FindBytes comparison stays unconditional, so every platform still fuzzes the search it actually uses.

The top comment also says "both byte searches". I'll reword it to say the SSE2 filter is checked only on x86. The unit tests in FindBytesTest need the same guard around their FindBytesSse2 calls and asserts. On non-x86 those tests should still pin down that FindBytes matches std::string::find at every edge.